When a save is refused because the record changed since it was opened, the message always blames "another user". Often the same person has a second Tessivo open on the same database and made that change there. The refusal should say that the change may be the person's own, and name that other program. Without that, people go looking for a colleague who does not exist.

Today storedChangesRefusal takes the original refusal, the conflicting fields, the stored values and the column captions. If there are conflicts, it builds a fixed sentence blaming another user, then lists the stored values and says the changes are still in the window. It has no idea who else has the database open. WorkstationLock can already read the holder marks beside a database through otherHolders. I want a variant, otherHoldersOfThisAccount, that keeps only holders running under the same account. Both can share one filter over the marks. For that, storedChangesRefusal needs the database path, so its signature and doc comment change. Every caller, probably the document window's save path and any others, then has to pass the path through.

The marks show who has the database open, not who stored the change. So the wording must not accuse: it names the user's own other Tessivo as a possible author next to other users. The listing of stored values and the "still in the window" note stay the same. If there are no own programs, the old sentence remains word for word. If there are several, they are joined with "; ". The test forks a child that holds a shared DatabaseLock, so it stands in for a second Tessivo. It checks that the message names that process and keeps the stored-values listing. After the child is killed, a second save must fall back to the "Another user" text.